When a search or a title fails to load, the player gives no sign of it. A failed search quietly shows the previous keyword's results again. A failed title shows and plays whatever title was open before. Nobody learns what went wrong, and a screen-reader user cannot tell either. The window should show a short notice saying what failed and why, and screen readers should read it out when it appears. The notice must sit where it hides no other control and stay hidden until something fails.

Today a failed search or detail fetch leaves the shared state as it was, and the pages then show that older state as the answer to the new request. There is also no control on the main form that could say what happened. I will add a hidden transparent label, 透明标签_提示, to the form spec. It goes in the free stretch of the top strip between the page buttons and the search box, at 462, 33, size 524 by 28, so it covers nothing. It uses the page font and its own notice colour. I prefer this to a modal message box, because a box would interrupt searching again, and the next successful answer simply clears the label. The label also gets an announces property. The accessibility role mapping then reports it as a notification instead of a plain label, so screen readers speak it when it shows, the same way they speak desktop notifications.

This main-form test must pin the new control: its entry in the expected table with kind, geometry and hidden state, and its announces flag among the special properties. Its spoken name is empty, because it has no caption at rest and only carries text while a failure is shown. The label probably binds no event, so the "nothing else is bound" check should still hold, but I need to look at that. The search and player page tests separately pin the notice text, what is kept, and that trying again clears the notice.